The config XML sources mix two styles. Many short member functions (constructors, destructors, Clone, GetTag, SetTag, filterByLocale, the help-file accessors) have their whole body on the same line as the signature. Some constructor initializer lists and parameter lists also run past the line width used elsewhere. Every method should follow one layout: the body on its own lines, and over-long signatures and initializer lists wrapped. Consistent layout makes diffs and reviews cleaner and lets a breakpoint sit on a body line. Behaviour must not change at all.

Today the XML object hierarchy (CZorbXmlObject, CZorbXmlComment, CZorbXmlMisc) and its siblings in the extension and help-changes files define many trivial members on a single line. Examples are `CZorbXmlObject::~CZorbXmlObject() { DeleteChildren(); }`, the one-statement Clone overrides that return `new ...(*this)` or `new ...(this)`, and the GetTag bodies that assign either m_tag or a literal such as u"comment" or u"misc". Longer bodies in the same files, such as operator= and BuildXml, already put their statements on separate lines. The result is two conventions sitting next to each other in one translation unit.

The cause is simply that nothing has enforced one style. I want to settle this by reformatting to a single rule, rather than by hand-picking which functions look fine on one line. Probably the cleanest route is to run the project formatter with short-function merging turned off. That touches every affected file in one pass and won't drift again. Editing only the functions someone happens to notice would leave the inconsistency half fixed.

Empty bodies are a special case. Constructors like `CZorbXmlObject::CZorbXmlObject(const char16_t* tag) : m_tag(tag) {}` and the wrapped CZorbXmlMisc copy constructor keep their `{}` at the end of the initializer list. Defaulted members such as `CZorbXmlComment::~CZorbXmlComment() = default;` stay as they are, because there is no statement to move. Long lines get wrapped: CZorbXmlMisc's copy constructor moves its initializer list to a continuation line starting with the colon. In the other files, CZorbMenusXmlFile's copy constructor puts one initializer per line, and FindMenu and FindBelowMenuBars wrap their parameter lists. The conditional in AsMenuBarOrFormats is also split so its `?` and `:` branches each get a line. Some lines near the limit, like the defaulted copy constructors of the help-changes classes, are left alone because they fit.

I have to be careful that this stays purely a layout change. The order of calls in the CZorbXmlObject copy constructor does not change: it delegates to the default constructor, then `*this = other`. DeleteChildren's unlink-then-delete loop is untouched. Each Clone still constructs the same type through the same constructor, either a copy or the pointer-taking one. The comment above the unlink step stays exactly where it is. No signatures, qualifiers, or string literals change, so headers and callers need nothing.

Since the formatter has to run over the whole configuration area, the extension tool, action and menubar files, the help-changes classes, and the menus XML file all change alongside the XML object sources. Leaving them out would recreate the mixed style right away. Other config sources probably need the same pass, and that still needs a look.

For verification, a behaviour test can't tell the two forms apart, so the checks are different. The project must build cleanly. The existing config round-trip tests should produce identical XML output, especially BuildXml for comments and misc nodes and cloning of menubars and tools. Running the formatter a second time should produce no further changes, which shows the layout has settled on one style.